The measurement helpers in the math conversions class only accept raw location pointers. Callers that hold point records, or that only know point names in the open job, must look up each location themselves before they can get a slope distance, elevation difference, vertical angle, direction or vertex angle. We want the same measurements to be available directly from point records and from point names in the active job. They should report failure cleanly when a record is missing, no job is open or a name is unknown.

Today the class declares SlopeDistanceBetweenPoints, ElevationDifferenceBetweenPoints, VerticalAngleBetweenPoints, DirectionBetweenPoints and AngleAtVertexOfPoints only for const CLocation pointers, and they return a bool. I am adding overloads for const CPointRecord pointers and for std::string names. In the header a forward declaration of CPointRecord is enough. I don't want to duplicate the geometry, so each overload resolves its inputs to CLocation values and calls the existing location version.

Two small templated helpers in an anonymous namespace do the resolving. One copies GetLocation from each record and returns false on any null pointer. The other takes the active job from GetActiveJobValueSource and returns false when that is null or when FindPointLocation misses a name. Because evaluation short-circuits, the output double is left untouched whenever resolution fails. I am also adding DistanceAndDirectionBetweenPoints for names. It returns true when the horizontal distance is present, and how it treats the direction in that case still needs a careful look. The implementation file needs the JobValueSource and PointRecord includes.

Tests should check that each overload agrees with the location version for the same points. They should also check that a null record, a missing job and an unknown name each return false, and that for the vertex angle any one of the three inputs failing is enough to return false.